The datamodel classes such as GlobalVarModel and its nested GlobalVarTable, along with the other sub-models, ModelObject, SubModel and the project models, cannot be used from code outside the datamodel library. Their symbols need to be visible across the library boundary so other modules can link against them.

Today GlobalVarModel, a SubModel, and its nested GlobalVarTable, a ModelObject, are declared with no visibility annotation. That works while everything is linked into one binary. Once the datamodel is built as a shared library, though, these symbols are probably not exported on Windows, and not exported on other platforms if hidden visibility is the default. Outside code that constructs, calls or subclasses them then fails to link. Because these are Q_OBJECT classes, the staticMetaObject and vtable have to be exported too, so exporting single functions is not enough. I will mark whole classes with a DATAMODEL_EXPORT macro taken from a shared DatamodelExport.h header.

The nested GlobalVarTable needs the macro on its own definition outside the enclosing class. Exporting the outer class does not cover it. The same pattern has to be applied to the bases as well, ModelObject, SubModel, AbstractProjectModel and AbstractPlcProjectModel, and to every sibling sub-model, or derived exported classes would have unexported bases. The header and the define that switches between export and import still need a check in the build files. A test should link a separate target against the library and instantiate GlobalVarModel.